A solve spends much of its time in the solar model: every hour asks for many quantities, and each answer redoes the same work. The model should keep its results between queries, the way it already keeps the sun's angles. This must stay invisible. After the day, the location (including the site altitude alone), the surface, or the clock or solar time changes, every quantity must match what a newly built model gives for the same inputs.

Today TSolar caches only the angles. SetDay works out the declination and equation of time, then clears FAltitudeValid and FAzimuthValid. Direct normal, diffuse, reflected and the heat-gain factor are probably rebuilt on every query, and each rebuild calls the day's coefficient functions (ApparentExtraterrestrial and the like) again, even though they depend only on the day. I will compute those coefficients once in SetDay. I will also keep direct normal and the incidence term behind validity flags. When the altitude is invalidated, the azimuth and incidence are invalidated too; when the azimuth is invalidated, so is the incidence. A single helper for each level keeps the setters from forgetting a flag. Scattering individual false assignments is how a stale value would slip through.

The risk is an input that moves a radiation quantity without touching the angles it sits next to. The site altitude only changes the pressure ratio, so it alters direct normal while the sun's altitude stays the same. That setter probably needs its own look to be sure it invalidates direct normal. A surface change leaves the sun alone but moves the incidence angle. Solar time and clock time are separate paths. The test therefore asks for all eleven quantities first, so every cache is filled. It then changes exactly one of these six inputs and compares the results with a fresh TSolar given the new inputs. It also checks that the change moves the results at all, so a case where nothing changed cannot pass trivially.